When a key's index pages are damaged but every record is still readable, reading by that key and deleting a record correctly answer error 46, "Key File Must Be Rebuilt". BUILD, the one remedy we offer for that error, does not mend the file, because rebuilding has to clear away the damaged key first. BUILD should leave the file whole: every record kept, every key walkable in the right order, and a clean integrity check. Separately, PUT writes every key back even when its value has not changed, which costs index work for nothing.

Today `prepareStatements` builds one `update` statement. It sets `version = version + 1`, the image as `?1`, and then every memo, BLOB and key column, followed by `WHERE id = ?last AND version = ?afterLast`. `putRecord` binds every key on each PUT. It only reads the stored keys when a cursor is walking in key order, so it cannot tell which keys actually changed. SQLite therefore rewrites each index entry even when the value is the same. I want PUT to write only the keys whose values differ.

A fixed statement cannot vary its SET list, so I will stop preparing `update` up front. In its place I add `updateFor(changedKeys)`, where the argument is a string of '0'/'1' flags, one per key. It prepares the matching UPDATE on demand and caches it in `updates_`. The numbering stays as before: image at ?1, memos and BLOBs from ?2 on, then only the flagged key columns, then id and version. `putRecord` always calls `storedKeys` now. It compares the old and new key of each key, builds the flag string, and binds only the changed keys. A key read from a station that holds a newer version still fails the version check, so skipping unchanged keys does no harm. Real programs change records in only a few patterns, so I cap the cache at 64 entries and simply clear it when it is full. If preparing fails, `updateFor` returns an empty statement, and `putRecord` must test that and report the SQLite error. Since `storedKeys` now runs on every PUT, it should reuse a prepared statement (`storedKeys_`) instead of preparing its SELECT each time.

For the damage, the plan is for `failSqlite` to map SQLITE_CORRUPT to `KeysMustBeRebuilt` when a NOT INDEXED scan of `rec` still reads every row. That is why the error surfaces. `build` then runs its rebuild work inside `withWriteTx`, and the first thing that work does is drop the old key indexes. Dropping an index walks its pages so it can free them. When those pages are garbage, the drop hits the same corruption and BUILD fails with the very error it is meant to cure.

I will turn the rebuild work into a named lambda and run it once. If it answers `KeysMustBeRebuilt`, I call `forgetDamagedKeys` and then run the lambda again. That function turns on `writable_schema`, deletes the `rec_k%` index rows from `sqlite_master` so their pages are never read, and turns `writable_schema` off again whether or not the delete worked. Then it runs VACUUM. VACUUM rewrites the file from the table alone, which gets rid of the orphaned pages, and it bumps the schema so other connections notice the change. VACUUM cannot run inside a transaction, so if `txReasons` is set I return `KeysMustBeRebuilt` without attempting anything. Cursors are suspended first, because their statements would hold the old schema.

Several cached statements now depend on the schema: `updates_`, `duplicateLookup_`, `storedKeys_` and `idleStatements_`. All of them must be cleared in `close()`. They must also be cleared after a successful build on a file that was already open, next to the existing clearing of `getByKey_` and the cursors' statements. Otherwise a cached UPDATE would name key columns that no longer exist.

The test fills a file with 200 records under two names, closes it, and overwrites the name key's root page with garbage while leaving its page header intact. It then checks that a keyed `next` answers `KeysMustBeRebuilt` with the expected text, and that a `deleteRecord` answers `KeysMustBeRebuilt` too. After that, `build` must return 0, all 200 records must remain, the key walk must run from "Ann" to "Bob", a delete must succeed, and `PRAGMA integrity_check` must report "ok".